Several widgets whose rows are built from byte-width fields each construct their own fixed-pitch font: the message panel, the FORM2 lists and the flag dialog lists. The setups are duplicated and can drift apart. These places should share one definition so their alignment stays consistent.

Today the message panel constructor builds a QFont named "IPAGothic" with a Monospace style hint, then sets a 13-pixel size on it. The FORM2 controls file has its own fixedFont helper doing the same, and the flag dialog has a private fixedPitchFont in an anonymous namespace. Three copies of one choice means that changing the face, or adding a fallback later, has to be done three times. I'll move the construction into a shared fixedPitchFont in the ui namespace, declared in gui/ui/fonts.h. Each caller then picks it up from there. In the message panel I keep the local setPixelSize(13) after the call, so the shared function stays size-agnostic and the list callers keep whatever size they get by default.

The removed helpers are gone from the other files, and the now-unused QFont include in the FORM2 file can go too. fonts.h and its source still need writing and adding to the build. A test could check that the panel's font has fixedPitch info on the platform, or at least that its family and pixel size match what it had before.